A date-time with a fraction of a second stored into a DATE column should keep its whole seconds and drop the fraction. Only a TIMESTAMP(n) column should round to its declared precision. Today DATE is treated as TIMESTAMP(0), so a value like 12:00:00.7 becomes 12:00:01. That does not match Oracle.

Today a CatalogColumn's fraction uses 0 for both DATE and every non-TIMESTAMP type. roundTimestamp then rounds at digit 0, so a DATE carries a half second or more up into the next second. That makes DATE and TIMESTAMP(0) the same, which they are not. I am separating them. -1 becomes the mark for "no TIMESTAMP", and roundTimestamp and oraTimestamp treat -1 as "cut the fraction off". 0 keeps its meaning as TIMESTAMP(0) with rounding. I am keeping the plain int rather than adding a separate flag, since the value already travels as a number down to the SQL function.

In this file, emitTableRef builds the columns of a derived table with a hard-coded 0. Under the new meaning that would claim TIMESTAMP(0), so those columns must get -1 too. The comment on toColumn also has to say truncate versus round. I still need to check how toColumn passes column->fraction along, and search for any other literal 0 fractions. Tests should pin down that .7 into a DATE stays on the same second, that the same value into TIMESTAMP(0) rounds up, and that a subquery's columns carry no TIMESTAMP precision.